The result and error types now live in a shared `platform` layer instead of inside the shell, so the zip code and other non-shell code can use them. The path service handlers still build their errors with the shell's own `Error`. They need to follow the relocated types so the project builds again against `platform/result.h`.

The path service handlers run inside `services::answer_now` with a lambda returning `Answer`. Each checks an `Args` lookup (`text`, `optional_text`, or the member pointer `read` in `on_arg`) and, on failure, returns `Error{value.error()}`. The name is unqualified, and inside namespace `shell` it resolved to the shell's own error type. The services header now defines `Answer` as `platform::Result<nlohmann::json>`, and the `Args` accessors return `platform::Result` and `platform::Error`. So the shell-side `Error` name probably no longer exists, or no longer matches.

I could add a using-declaration for `platform::Error` in this file, but it would hide where the type comes from. The zip code and the services header spell out `platform::` explicitly, so I qualify each return site the same way. No behavior changes: the same error payload flows into the same `Answer`. I still need to search the rest of the shell for other unqualified `Error`, `Result` or `err` uses. The main check is that this compiles. Existing tests of a missing `directory` or `path` argument should still return the same error text.